Sunrise and sunset times come out wrong when a birth place's clock offset is under an hour, such as Amsterdam's +0:20 in 1935. The events land 20 minutes earlier than on Greenwich time instead of 20 minutes later. Offsets under an hour should keep their direction so that the reported times match the local clock.

Such offsets now reach the sunrise step more often, because the birth-data form can resolve a place's zone from the time-zone history. An exact offset with no zone row, like the Netherlands' +0:19:32 rounded to +0:20, arrives as 0 hours and -20 minutes. In these shifts a negative value means the clock runs ahead of Greenwich. When the hour part is zero, the sign survives only in the minutes. The symptom suggests SunRise_SunSet takes the direction from the hour field and applies the minutes with the wrong sign when the hours are 0. I still need to read exactly how it combines the two fields before I change it. The fix should treat the shift as one signed minute count. It should not special-case the zero hour.

The test compares the same day and the same coordinates, 52°22′N 4°54′E on 1 June 1935, once on Greenwich time and once with zoneShiftMinutes set to -20. It requires both rise and set to exist and to differ by exactly +20 minutes. Working with the difference avoids hard-coding absolute times. Offsets with a nonzero hour should behave as before. The existing ClockMinutesCarryAndWrap test still guards the carry and wrap of clock minutes.